The messages that theme import produces when it fails are always in English, even when the rest of the application is translated. This covers an invalid theme name, a missing themes folder, a staging folder that cannot be made, and a file that cannot be written or replaced. Users see these texts, so they should go through the translation system like the other user-facing strings. They should sit under a single, clearly named context for the import code, so translators can find and translate them. The message wording should stay the same.

Right now importThemeArchive and its helper placeAll build every failure message with QStringLiteral. That covers "Not a valid theme name: %1", "No themes folder at %1", "Cannot make a staging folder: %1", the bare "Cannot make a staging folder", "Cannot replace %1" and "Cannot write %1". These strings go back in the ArchiveResult or ThemeImportResult, and the UI probably shows them as they are. No translation lookup happens, and lupdate never extracts them, so no translation file can cover them.

The user store code has a free helper, usersText, that calls QCoreApplication::translate with a fixed context. Copying that helper here would work at runtime. The catch is that lupdate only recognises a wrapper like that if it is told to, so the strings can slip out of extraction. I'm replacing usersText in the user store at the same time. For this file I'll use a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ThemeImport). Calling ThemeImportText::tr gives lupdate a call it recognises and puts all the texts under one context named ThemeImport. The file isn't a QObject, so this macro is the normal way to get tr without inventing an object. It needs the QCoreApplication include. The archive writer and the theme files code get matching ThemeArchive and ThemeFiles contexts, so each file keeps its own context.

The placeholders stay as %1 followed by .arg, so translators can move the argument around in the sentence. The source text doesn't change, so an untranslated build prints exactly what it prints today. The ArchiveFailure codes stay the same, so any caller that branches on the code is unaffected. Failures that come through from extractThemeArchive carry whatever text that code produces, and this file leaves it alone.

A test should pin down that with no translator installed each failure still returns its failure code and the same English text. One case is an invalid name giving UnsafeEntry and "Not a valid theme name: x". Another is a missing folder giving CannotWrite and its message. Ideally a second test installs a QTranslator with a ThemeImport entry and checks that the returned message is the translated one. The .ts files need regenerating so the new context appears.